A staged output file resolves its final path once, when it is opened, but then works by path names again. The existence and permission checks, the creation of the temporary file, the rename at commit and the removal on discard can all land in a different directory if a name on the way changes meanwhile. A replacing file is also created readable by others until its permissions are copied. Finally, the earlier file's group is sometimes not restored. Staging should stay in the directory that was checked, never open the file wider than the earlier one, and restore owner and group reliably.

Today `StagedOutput::Open` asks `FileReached` for a resolved path string. It then runs `lstat`, `faccessat(AT_FDCWD, …)` and `plat::MayReplaceEntry(path, earlier)` on that string. `CreateTemporary` joins ".<name>.XXXXXX" onto the same directory prefix and opens it with mode 0666. `Commit` calls `std::rename` with both full paths, and `Discard` calls `unlink` on the temporary path. Every one of these steps walks the path again from the start. A directory along the way that is renamed, or swapped for a link, between `Open` and `Commit` sends the rename and the unlink somewhere other than where the checks looked. The resolution work in `FileReached` is then only as good as the moment it ran.

The cure is to keep hold of the directory itself. `FileReached` now follows the path component by component with O_PATH descriptors, so it can hand back a held directory descriptor and the last name in place of a string. Everything here should then be relative to that descriptor: `fstatat` with AT_SYMLINK_NOFOLLOW, `faccessat` on the held directory, `openat` for the temporary, `renameat` within one directory, and `unlinkat` on discard. Rebuilding a path from the descriptor, or re-running `FileReached` at commit, would only reopen the gap. The object therefore keeps `directory`, `temporary_name` and `final_name` instead of two paths, and the header needs those members. `plat::MayReplaceEntry` needs a form that takes the directory descriptor; I still need to check its implementation for the sticky-directory check.

Permissions are the second problem. The temporary is created with 0666 less the umask and only later gets `fchmod` to the earlier file's bits. In between, users whom the earlier file excluded could open it. When the file replaces another, I create it with 0600 instead, so the later `fchmod` only sets it to what the earlier file had. For a new file I keep 0666, which gives the mode a file created under the final name would get.

`GiveToEarlierOwner` skips the `fchown` when the earlier owner and group equal `geteuid` and `getegid`. But the new file's group is not always the effective group: a setgid directory, for example, hands down its own group. Comparing against `fstat` of the descriptor tells whether anything actually needs changing. That way the earlier group is restored even when this user owned the earlier file.

Ownership of the directory descriptor has to be airtight. Every early return in `Open` after `FileReached` succeeds must close `held`. Once the temporary exists, the descriptor is stored in `directory`, and `Discard` and `Commit` both release it. I'll put the shared closing in a `Release` helper that closes both descriptors and resets them to -1. `Discard` must unlink before releasing, because the unlink needs the directory. The `final_path` assignment at the end of `Open` goes away, since `final_name` is set before the stream is opened, and any failure there discards through the held directory.

Tests should pin down several things. After `Open`, renaming the directory or putting a link at its name must not change where `Commit` renames the file, and `Discard` must remove the temporary from the checked directory. A replacing temporary must be created with 0600, which the open/openat interposer in the test file can observe at the call. The earlier group must be kept in a setgid directory. The existing refusals of directories, unwritable files and other users' files in sticky directories must still hold through the descriptor-based checks.